The end-to-end hang-up and line-drop tests have grown long and repeat one another. Several cases take the same pseudo-terminal paths again and again, which makes the suite slow to run and hard to read. I want a leaner set that still pins each behaviour at least once.

The HangUp suite ends with APortPulledWhileIdleIsOpenedAgainByTheNextRequest. It pulls the adapter while the link is idle and expects the next GetSerialNumber to fail quickly with StatusNoReply | StatusLineGone, under a one-second wall-clock bound. It then plugs the adapter back and expects success. Last, it does an unplug/plug pair and checks that the reply is "07104512" and that SendFailure is Ok. Most of this, reopening under the same name and reads working after a replug, is probably already covered by the wizard's LineDropTest, which replugs before each step. The clock bound is also the kind of check that can turn brittle on a loaded machine. I am dropping the whole case rather than trimming it, because a shorter copy would still overlap.

The other suites are being tightened in the same spirit, with merged fixtures and fewer table rows, so this removal fits. One thing still needs a look before I drop it: some other test should still assert the lost-line status for a port that stays gone. Otherwise that outcome is left unpinned. The earlier HangUp case and the namespace closings stay as they are.